A very large jitter buffer size in a connector's configuration, up to the largest int, makes the buffer report itself full right away, so audio handling breaks. Any size above 375 should behave as a buffer that can never fill, however large the number is.

Today the constructor sets framesCapacity_ to jitterBufferSize * kFramesPerSizeUnit in plain int arithmetic. The size is read from the configuration file, so a user can put anything there. A big enough value overflows the product, which is undefined and in practice wraps to a negative capacity. The full check then sees a capacity below the current size, so the buffer counts as full from the start. The existing test only covers 376, which stays in range, so it never hits this.

I'll do the multiplication in long long and clamp the result to the int maximum before narrowing. That keeps framesCapacity_ as an int and leaves every other use alone, where changing its type or rejecting the value in validation would mean more churn. Clamping also keeps the documented behaviour that large sizes never fill. The constructor needs a short comment and <limits>. The test should loop over 376 and std::numeric_limits<int>::max(). For each, it should check that 16000 frames push cleanly, that the size ends at 15000, and that IsFull stays false.